On the Charts screen, the hours that CO2 spent above the yellow and red levels for "7 days" and "30 days" are worked out from single minutes. That makes a month's view slow to read. The archive should add these hours up itself, bucket by bucket, so the levels view stays responsive.

Today the worker's read() opens the store for reading when the archive is ReadOnly or Failed and the store isn't open, and it returns an ArchiveSpan of minutes at a bucket width. The levels window is fed by the same reader as the chart. For week and month ranges it ends up reading single minutes and counting them on the GUI side. The store now has levelBuckets(), which lets SQLite sum the stored minutes per bucket against two levels. The worker needs an entry point for it.

I'm adding readLevels(), which returns the buckets along with the store's readError() and readFailure(), just as read() reports them. Both paths need the same open-on-demand check, so I'm moving it into one openToRead() helper rather than copying it. A test should check three things. First, readLevels opens a read-only archive that isn't open yet. Second, it reports the store's error when that archive is closed or failed. Third, its buckets match counts made by hand from the minutes, with a minute counting for a level when its mean is at or above it.